The web icon kind has no help text. Its command does not say what it writes into DIR, what the manifest option is for, or what the shared background colour does for web icons. Nothing tells a user which folder is a site folder either. The web kind should describe itself and its options the way the other kinds (msix, android, expo, Apple sets) now do.

Right now webOptions builds its schema from withSharedOptions with two bare entries, "folder" and "manifest", and neither carries a description. webKind is built with only its name, label, options, positional order, maker and checker. That means help output has nothing to print for web. It also means the kind cannot recognise a path on its own, while msix now has a predicate that says whether a path looks like its folder. I'll follow the pattern the other kinds use. I'll describe "manifest" with OptionSpec::described. I'll pass withSharedOptions a second argument that overrides the wording of the shared "background" option, because for web it means the colour behind the touch icon and the maskable icons, white by default, not the general wording. I'll also give webKind a summary sentence listing the files it writes, and explaining that a manifest already in DIR decides which icons get written and only gains the 192 and 512 px entries it lacks.

For recognition, the rule is that a folder holding a web manifest counts as a site. The predicate uses isFolder and siteManifest and returns "folder" or nullptr. Plain files and folders without a manifest must not match. A test should check that a folder containing manifest.webmanifest or manifest.json matches as "folder", that an empty folder does not match, and that help shows the manifest text and the background override.